The METAR parser misreads cloud layers that carry a type but no base, which the composer writes as, for example, FEWCB or SCTTCU. Such a layer comes back with a base of 000 ft and no type. It should instead come back with no base and with its type kept, so that composed reports read back exactly as they were written.

Today WolkengruppeLesen finds the cloud code and takes up to three characters after it as the base text. It multiplies the integer value of that text by 100. For FEWCB the base text is "CB", which probably reads as 0, so the layer gets base "0". The later search for the base text does not yield CB as the type either. The composer writes a type straight after the code when there is no base, so a composed report does not survive a round trip. I want to check the whole remainder after the code against the MetarCloudType vocabulary. I do this after the existing no-base-characters early return and before the base is computed. On a match I clear Basis, keep the remainder as Typ and return true.

Matching the whole remainder, and not a prefix, keeps FEWCBX on the old path. The match is case-sensitive, so FEWcb stays the old way as well: base "0", no type. Tests should pin FEWCB, SCTTCU and both of those negatives. A full-report case with FEWCB SCTTCU should also be covered. The fuzz generator has to produce a type independently of the base, so the round trip covers this case. The declaration's comment needs a sentence on it, and a composer test for FEWTCU helps too.